When a server answers a range request with 416 because the file has shrunk, the connection currently treats it as a plain client error and gives up. The owning download never learns the file's new size, so it cannot decide whether to restart or re-plan.

In OnHead, a 4xx status now takes one of two paths. 408 and 429 set a retry-after and fail with kErrorHttpClientError4xx. Every other 4xx is treated as final, because asking again for a missing file or with a refused login would only hammer the server. A 416 falls into the final group. But when the response carries a range total and no first byte, it is telling us the real file length. The requested range lies past the end of a file that has changed size. Whether that means restarting, truncating or failing is a judgement about the whole download, so I pass m_head.m_nRangeTotal to m_pOwner->OnConnectionResponse and let the owner decide. The connection should not reinterpret it alone.

The owner may tear the connection down inside that callback. So I take a weak watch from m_life beforehand. Afterwards I return false if the watch has expired or m_nState is no longer kRunning. If the owner leaves us running, the existing 4xx handling continues as before. A test should send a 416 with a total and no range start and check that the owner receives that total. It should also check that destroying or stopping the connection inside the callback is handled cleanly. A 416 without a total should still go down the ordinary error path.